When `render` cannot write its output file, the command prints a generic "Could not start print job." line. The user asked for a file, not a print job, so the real cause (for example a missing folder) is lost. Report it the way the system does: the program name, the path and the reason. This should hold for .pdf, .png, .svg and .trace.

Exit codes should be fixed and distinct: 1 when the job fails, and 2 when the command line itself is wrong. Scripts need to tell these apart.

A one-page PNG should be written to exactly the file named, not to a numbered "-1" copy. The path of the written file should be printed on standard output.

Today `ReportOutcome` treats `refused` and `aborted` the same way. It prints `result.strMessage` as one line and then, if `strDeviceError` is set, prints the device error as a second line. For an unwritable path the first line is the job-level text, which the tests expect to be "Could not start print job.". Any real reason comes second, if at all. The old failure tests checked only for that job text, a non-zero exit code and an empty standard output, so they never pinned down what a user actually reads. On the PNG side, a single-page month report at 50 dpi lands in `m-1.png` even though `-o m.png` was given.

The cause of the bad message is ordering and framing. The print-job layer knows only that the job could not start, while the device knows which file failed and why. I plan to have the device error stand alone whenever it exists, in the form "FILE: REASON". It will fall back to `result.strMessage` only when the device gave no reason. I could keep both lines and put the device error first, but the job line would still talk about a print job the person never asked for. So the tests will forbid "print job" anywhere in standard error for every failure case. I will also move the messages onto shared helpers, `SayError`, `SayWarning` and `kExitFailure`/`kExitSuccess` from the common CLI header, so the "wynprint-cli: " prefix and the codes come from one place.

For exit codes, option errors (unknown report, `--dpi` out of range, unknown paper, missing `--output`) should give 2, and job failures 1. Whether the parser already returns 2 for these still needs a look. The shared header is probably where that gets settled. The unwritable cases depend on each device (PDF, PNG, SVG and trace) filling in its error with the system's wording for a missing folder. SVG had no failure case before, so I am adding one. The trace case sits outside the Qt guard and has to behave the same way.

On naming, one page should go to the exact path. More pages probably still get "OUT-N.EXT". That raises an edge case. An older, longer job may have left numbered pages in the same folder that this job did not write. I want to find those, matching the output's stem plus "-" and its extension in the output's folder, so they are not mistaken for part of the new result. How they are then reported or handled needs care, because the filesystem calls must not throw. An empty-page report must still say nothing was written, and a trace to "-" must still say the trace is empty.

The tests should pin several things. The single-page PNG exists at `m.png` with size 585 by 413. Standard output is exactly that path followed by a newline. Each failure case gets its exact exit code, empty standard output, the full "wynprint-cli: PATH: No such file or directory" line for unwritable targets, and no mention of a print job.